The history command's file reader reports failure through a bool plus a string out-parameter, which is inconsistent with how the rest of the update code reports errors. Make reading update history use the project's common error-reporting style, with the command's user-facing output and exit code unchanged.

Right now RunHistory declares a local std::string, passes it to ReadHistory along with the per-entry and skip callbacks, and checks a bool result. On failure it prints "sovra-flash: " plus the terminal-safe error text and a period, then returns kExitRefused. The reader probably now lives in update/state.h and returns an Error value instead of filling a string. So the include changes, and the check becomes a scoped Error e with e.Failed() in the condition and e.What() in the message. That keeps the result in the same if-statement scope the string already had and matches the other callers.

The message format, the TerminalSafe wrapping and the exit code stay as they are, so scripts see the same behavior. The skip warnings are unaffected. The other callers of ReadHistory, and any tests built against the old signature, still need a look. A test should pin down that an unreadable or missing history file still prints the same prefix and returns kExitRefused.